Two tests in the parameter-set file-sharing suite open with the same six-step setup, copied word for word. One checks a commit after another writer changed a different set. The other checks a commit after another writer deleted or renamed the chosen set. Both open the A, B, C and T file, clear the PK-set flag, choose B, and optionally type over its weight. They then let another copy write the file and record how many messages have been shown. This duplication should be shared so the two scenarios cannot drift apart. Test behaviour and coverage should stay the same.

Inside their loops over cases and over `typed`, both tests repeat the same block. It calls Open(kABC) and sets DMdl::PKSetFlag to false. It selects index 1 in ParameterList1, which is B, and puts "72" into BodyWeight1 when `typed` is set. It calls AnotherCopyWrites on DMdl::DefaultParamFile with a lambda that puts `c.written` into the file. Finally it takes MessageTexts().size() as the baseline for MessagesSince. After that the two tests part ways. The first clicks PkPrmSetEndBtn, expects no new messages and expects the flag to be set. The second acknowledges a message box first and expects the ChosenSetGone text for B.

The only inputs that vary are `typed` and the text the other writer leaves. So I'll pull the block into a fixture member that takes those two values and returns the message count. The call site then reads as one `shown` assignment, and the existing SCOPED_TRACE and assertions stay as they are.

I could fold the setup into a broader helper that also clicks the commit button, but the second test acknowledges a message box before clicking. The natural cut is just before the diverging steps. Ending the helper on the count lets each test keep its own follow-up. I'll also keep the ASSERT_TRUE on Click at the call site, not inside the helper, so a failure still points at the test line. The block has nothing else worth bundling, and the helper will sit next to the existing fixture helpers above the SetChange enum.

Order matters, and it must stay the same. The flag has to be cleared after Open and before the selection. The count has to be taken after AnotherCopyWrites, so any message raised by the other writer's change stays out of what MessagesSince reports. The lambda captures `written` by reference. That is fine because AnotherCopyWrites probably runs it before returning. The helper's comment should state the state it leaves behind: B chosen, nothing committed. No new test is needed. Both existing tests, run over every case and both `typed` values, should pass exactly as before, and that is the check that the refactor is faithful.